Every gui start appends the date to /var/tmp/guistart through a shell. If another user leaves a pipe at that name, start-up hangs before the idle screen. If they leave a file or a link, root writes into something it does not own. Start-up should never be held up by this note. A start should be recorded only in root's own file, or in a new one, and otherwise only logged.

Right now guiStartup calls system("date >> /var/tmp/guistart") before anything else. It runs before the signals are blocked and before openlog. The shell's append redirect follows links and opens without non-blocking, so a pipe another user left there makes start-up wait for a reader that never comes. A regular file or link of theirs is simply written to. I replace the shell call with an in-process noteStartTime(). It first judges the name by fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not root's own file, logging what it found through whatIsThere. Then it opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and checks the opened descriptor again with fstat, since the name could be swapped between the check and the open. Finally it writes one line with strftime in date(1)'s format via writeFull. I call it after openlog and setGuiLogMask so the warnings reach syslog. Any failure only logs, because start-up goes on regardless.

The unit test checks each kind of leftover at the name, the line format and the logged refusal text. The shared helper that runs a step on its own thread now also releases a pipe at guistart, opening it read-write so a held step is let go. In this file, the integration test that already leaves another user's pipe at guistat and file at chgstat also gets a pipe at guistart. It expects gui to still reach the idle screen. It removes guistart afterwards, because that leftover is not replaced by gui and would otherwise linger into later tests.